Today any code that holds a media handle or a Picture pulls in FFmpeg's own headers, because the handle header includes them and Picture's inline accessors read AVFrame fields directly. The media layer should be the only code that sees FFmpeg's types. Holding or passing a Picture or a frame handle should not require FFmpeg's headers, so the rest of the project builds without them and stays insulated from FFmpeg.

Picture's width(), height(), plane() and lineSize() are inline bodies that dereference frame_ and read width, height, data and linesize. That compiles only when AVFrame is a complete type. I am turning the handle header into forward declarations of AVFrame and the other contexts, with the deleters defined out of line, so those members can no longer stay inline. I am moving their bodies into the source file and keeping the declarations unchanged. width() and height() must still return 0 when there is no frame. luma() can stay inline if it goes through plane(0) and lineSize(0), because then it never touches AVFrame itself. frame() can also stay, since it only returns a pointer to the incomplete type. I am also rewording the constructor comment so it speaks of FFmpeg's formats rather than naming the enum constants.

The source file probably needs the FFmpeg include now. Other headers that relied on the handle header for FFmpeg types have to include the media layer's FFmpeg header, themselves or through a header that does. A test should check that width() and height() are 0 for a default Picture, and that luma() reads the same sample as before.